The combined API headers no longer match how callers use them. One header bundles commands, comments and work items, and another bundles users and projects. A caller that needs only one area has to pull in the whole bundle. I want each area behind its own header, with every caller including only what it uses and the API behaving exactly as before. I also want a test showing that article and attachment lookups percent-encode the ids they put into the path.

Today users_projects.hpp declares both the user reads (get_user_me, list_users, get_user, which share a user_fields string) and the project reads. commands_comments_work.hpp mixes comment and work-item calls in the same way. The projects source file still defines the user functions, and it closes and reopens the quillet_client::api namespace partway through, which shows these groups were joined with no clear reason. I will move the user functions and user_fields into their own unit behind users.hpp, so that the projects source includes only projects.hpp. The split file is probably users_projects.hpp into users.hpp and projects.hpp, and commands_comments_work.hpp into comments.hpp and work_items.hpp. Whether commands get a header of their own still needs a look.

I choose real per-area headers over an umbrella header that re-exports everything, because the point is that callers state their narrower dependencies. Every include site must change. The work commands take work_items.hpp, the user commands take users.hpp, and the project, custom-field and VCS code takes projects.hpp. The API test file includes the comment and work-item headers separately. Any header still used by a file outside the set I edit would break the build, so I have to search for leftover includes.

The path-segment tests already cover deletes. I will add one covering reads. A space in an article id must become %20 in the path, with ARTICLE_FIELDS appended. The attachments list for issue "P 1" must also encode its path, keep its fields list, and page with $top=100&$skip=0. The test pins the exact request targets, so a change in paging or encoding will show up.